Saving a large subtitle document as SRT and importing large SubRip or other text subtitle files are slower and use more memory than they should. The SRT save builds the whole file as one UTF-16 text and only then converts it to UTF-8 for writing, so a big document is held twice. The import appends millions of tiny pieces to a growing string, paying per-append overhead each time. I want both paths to run faster on big files without changing anything they produce. The bytes on disk and the SAMI text an import yields must stay exactly as they are now.

Today `Write2SRT` calls `SrtText`, which builds the whole SRT as a QString. For each cue it appends the counter with `AppendNumber`, the two times with `AppendSrtTime`, the lines with `AppendCueLines`, and CR LF separators. The result then goes to `WriteTextFile` with a UTF-8 `TTextFormat`. For a large document that means a full UTF-16 copy of the file, then an encoded byte copy, then the write. On the import side, `TImportText::Sami` is a plain QString. Every `AddLine`, sync tag, number and body line does `Sami += piece`, and each of those small appends goes through QString's append path with its capacity and detach checks.

For the export I want one writer that emits the cues into any sink with a `Put(QStringView)` method. `SrtText` would then use a sink wrapping its QString, and `Write2SRT` a sink that encodes UTF-8 straight into a QByteArray. That keeps a single copy of the SRT layout rather than two that can drift apart. So `AppendCueLines` becomes a template over the sink, and `AppendSrtTime` becomes a function that fills a caller's char16_t buffer and returns a view. Both public functions stay as thin wrappers, because other code probably still calls them. The time buffer grows to 24 so it matches the number buffer. I reuse one buffer for start and end, which works because each view is consumed by `Put` before the next call. The cue counter gets a small local digit loop instead of `AppendNumber`. The counter starts at 1 and only rises, so it is never zero and never negative.

The UTF-8 sink reserves about 48 bytes per BODY entry, with 1024 as a floor. Before each `Put` it makes sure three bytes per UTF-16 unit are free, which is the worst case. A surrogate pair is two units but four bytes, so the same budget covers it. A lone surrogate cannot be encoded, so I write U+FFFD. I need to check that this matches what `WriteTextFile`'s UTF-8 path does today, so the output bytes don't change for malformed text. The same goes for the byte order mark: I put U+FEFF first on the belief that the current UTF-8 writing emits one, and that needs confirming. The bytes go out through `WriteFileAtomic`, and I should also confirm that its atomic-write behaviour matches `WriteTextFile`.

For the import, `TImportText` gets a `Put` that copies into free room already reserved in `Sami`. It tracks an end pointer and a free count, grows by doubling (or by the needed size plus 1024), and has a `Finish` that truncates `Sami` to what was actually written. `BuildImportText` reserves up front, now at twice the text size plus the header and 64, and calls `Finish` before returning. Every writer moves from `out.Sami +=` to `out.Put`: `AddLine`, `SyncTag`, `AddSyncStart`, `AddSyncClear`, and the SRT and SubRip body routines. `AppendNumber` gains an overload for `TImportText`, sharing a digit routine with the QString version.

The risk with this buffer is any code that reads `Sami` directly before `Finish`. It would see the padded length, or miss pieces still being written. Any remaining `Sami +=` elsewhere would append after the padding and corrupt the text. I need to search every import body for direct uses of `Sami`, including the SSA/ASS path that writes its own header.

Tests should check three things. `SrtText` and `Write2SRT` must produce identical content, BOM aside, for documents with non-ASCII text, emoji (surrogate pairs), a lone surrogate, zero and negative times, and counters of several digits. An import of each format must give a `Sami` byte-for-byte equal to today's. A document large enough to force the buffers to grow more than once must still come out exact.